Two block-header comments in the em8 event scripts (event00 block 2 and event01 block 5) each run across two lines, unlike the single-line summaries around them. They should become one-line summaries that still say the same thing, so the file reads consistently.

The comment above event00_block2 spans two lines. It says both players are in the unit, the dealer opens, his placements spawn a second apart, and em7 is hidden once its record exists. The comment above event01_block5 also spans two lines. It says either player at volume 69 sends the game to em97 behind a black fade, without waiting for the other player. This is a comment-only cleanup. The block bodies, TRIGGER conditions and control flow stay as they are. I only shorten the wording so each summary fits on one line, matching the one-line headers elsewhere in the file.

The risk is losing meaning. For block 2 I keep the dealer opening, his stand and himself being spawned, and em7 being hidden. The detail about spawning a second apart and waiting for em7's record is dropped. I should check that the block body itself still makes that timing and condition obvious. For block 5 I keep volume 69, em97, the black fade and not waiting for the other player. The code is unchanged, so there is nothing new to test beyond a build.